The GUI sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, comment alignment is ragged, and stray blank lines remain. Bring these files back in line with the formatter so later diffs stay clean and reviewable.

In CLogView, the one-line OnPrint body is too long for the column limit. The kEditCopy registration wraps its two lambda arguments in a style the formatter does not produce. The same drift appears elsewhere in the GUI code. There are long OnCommand calls in CMainFrame and CYardbookApp, and the core/text includes sit after the gui ones instead of sorted first. The kPrintedPages comment is misaligned, and CMainFrame has a doubled blank line. Probably these were edited without running clang-format.

Rather than hand-tweak each spot, I would run the project's formatter over the affected files and accept its output. That includes its odd-looking break after "OnCommand(" when a call takes several lambdas, so a future formatter run leaves them alone. Nothing about behaviour changes: same calls, same arguments, same lambdas. No new test is needed beyond the existing build and a formatting check still needing a look in CI, which should show no diff afterwards.